When saving a state file fails, the message is meant to say why and what to do next. Refusals are currently exercised only in ways that may not match how the system really reports them. Two common real causes deserve proof: a file on a drive mounted read-only, and a file marked immutable, which even root may not change. Each should produce its own fitting advice, and in both cases the message should say that nothing was written. This matters because users in those situations need a concrete way out, such as copying the file somewhere writable.

The test class already covers refusals in two ways. refusedByPermissionsIsNamed covers an ordinary permissions refusal, and systemErrorsInWords_data covers how system errors are turned into words. Neither case here is an ordinary permissions refusal. A read-only mount makes the system return EROFS, and an immutable file returns EPERM rather than EACCES. If the save path maps these errors differently from what the word table assumes, or if it loses the errno on the way, users would get the wrong advice and no test would notice. I want each cause made for real, with the full message from SaveStateFile checked against the expected text.

I'll make this data-driven, with one row per cause. Each row pairs a cause name with the text that follows "Could not save to \"<shown path>\"". For the read-only drive, the advice is to copy the file to a folder of your own and save there. For the immutable file, the advice is to make the file writable or copy it. Both messages say "Nothing was written." I still need to check that SaveStateFile produces exactly these sentences for EROFS and EPERM. If it doesn't, the error-to-advice mapping in the saving code must gain or adjust those cases.

For the read-only mount, I'll reuse runWithOwnMounts so the mounts stay private to a child. Inside it, I bind-mount the temporary folder onto itself and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY, and the save runs under that mount. I don't inject an errno, because the point is to follow the real path from the system call to the message. For the immutable file, I open it read-only, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL, and set them back. That needs linux/fs.h and sys/ioctl.h added to the Linux includes. After the save, I clear the flag and check that clearing it worked. Otherwise QTemporaryDir could not remove the file, and the leftover file would break cleanup.

Both setups can fail for reasons unrelated to the code under test. The process may not be allowed to mount, setting the immutable flag needs a capability, and the filesystem may not support file attributes. In those cases the test skips rather than fails. The mount setup runs inside a child, so it can't call QSKIP directly. Instead it reports back a byte string starting with "skip: ", and the parent turns that into QSKIP with the rest of the string. The immutable path uses the same convention, so both rows end in one check. The error cases are still caught: failing to open the file fails the test with QVERIFY, and failing to clear the flag fails it with QCOMPARE.

On anything other than Linux, the whole test skips, because the causes depend on Linux mounts and file attributes. The body sits inside the same Q_OS_LINUX guard pattern the neighbouring test uses.

The test should pin down the exact full message. That means the prefix with the shown path, which uses shownPath so the display form matches, followed by the advice for each cause. It should also check that the file is restored afterwards. The two new slots go into the private slots list next to the existing refusal tests.